In SessionJournal, the handlers for rows being inserted and rows about to be removed each carry their own copy of the loop that turns a span of grid rows into JSON. Both should share one conversion, so the two journal records keep the same shape without edits made twice.

Right now rowsInserted and rowsAboutToBeRemoved each return early when m_following is false. Otherwise each builds a QJsonArray by walking from first to last, inclusive, and appending cellsJson(m_rows.cells(i)). Then each wraps the array in a line under its own key, "add" or "remove", and passes that to append. The only difference between them is the key. I plan to move the loop into a private const helper, rowsJson(first, last), that returns the array. Each handler then becomes a single guarded append. The header also needs QJsonArray included so the helper can be declared there.

A full generic handler that takes the key as a parameter seemed more than needed. Two one-line handlers read fine. Behaviour should stay the same: the bounds are inclusive, nothing is journaled when not following, and no rows are converted in that case. A test should check that the "add" and "remove" records still list exactly rows first through last.